The test sources are not laid out the way the project's formatter produces them. In the scripted-views tests, the comment after a struct field is padded with extra spaces. A fixture declaration that inherits from both the test base and the parameter interface runs past the column limit. Several parameter lists in the instantiations are broken at lines of the wrong width. Running the formatter over these files therefore produces a diff, which adds noise to every later review and hides real changes. Please bring the tests into formatter-clean shape without changing any test behaviour.

In the scripted-views test file, the PathCase struct has a trailing comment aligned with extra spaces. The ScriptedPathRejected fixture declares its two base classes, ScriptedViewsTest and WithParamInterface<PathCase>, on one overlong line. Two instantiations are wrapped at a wider width than the formatter allows: the one for the path cases and the one for the AlignmentCase values. None of this is a logic problem. The sibling test files for the Kestrel form, the progress window placement and the shift-rule parsing have the same kinds of drift, so I am reformatting all of them together.

I want the result to be exactly what the formatter emits, not a hand-tidied version. Otherwise the next run of the formatter would churn the files again. For ScriptedPathRejected that means breaking after the first base class and aligning the second under it. For the AlignmentCase entries that overflow, the formatter chooses between one argument per line and wrapping the aggregate after its opening brace, depending on what fits. The layouts look inconsistent with each other, but that is its output, and I will keep it rather than impose a uniform style. Trailing comments collapse to the formatter's fixed spacing.

The edge cases are in the content I must not disturb. The string literals include escaped quotes, std::nullopt entries and an empty initializer list for alignments. The number and order of the cases must stay identical, because gtest names instantiated cases by index. No new test is needed. The check is that the suite compiles, the same cases run with the same outcomes, and a formatter dry run over these files reports nothing further.